The MD unit's entry points don't share a shape with the other digest units. MD4 and MD5 have callers pass the block transform into every update and final call. MD2's init takes nothing. HAVAL and Tiger take their digest length and pass count at each step. Because of this, the interface's table of algorithms needs a separate hand-written adapter for each unit, and a caller can pair the wrong transform with a state partway through a message. I want every unit to expose the same init(variant), update and final steps. Each unit's symbols should also live in the project's digest namespace, not the global one.

Today MdInit only zeroes the counts and loads kMdInitial. The state has no record of whether it is hashing MD4 or MD5. MdUpdate and MdFinal take an MdTransformFn on every call and forward it into AbsorbBlocks and the final compression. Md2Init takes only the state. As a result, the dispatch table wraps each unit in its own adapter, and the correct transform depends on the caller passing the same one every time. The algorithm is a property of the message, so the state should carry it.

I'll add a transform field to MdState and give MdInit a variant argument. Variant 4 selects Md4Transform and any other value selects Md5Transform. That choice is worth documenting in the header. MdUpdate and MdFinal drop their transform parameter and call state.transform. Md2Init also gains a uint32_t parameter and ignores it, so every unit matches init(State&, uint32_t), update(State&, data, length) and final(State&, digest). A single templated Row adapter in the API file can then build every table row.

I considered keeping the transform outside the state and letting the table row supply it. That would still force a per-unit adapter and leave the mismatch possible, so I'm not doing it. Storing a function pointer in MdState changes its size, which matters for the record the interface allocates from stateSize. Wipe in MdFinal clears the whole state, pointer included. The existing test that compares against a zeroed MdState should still pass, because it memsets its reference to zero.

The whole file moves into quorvix::digest, with the anonymous namespace nested inside it. The old umbrella include gives way to the narrower Blocks, Hex, Lanes and Words headers. The MD header gets the same namespace change. Callers in the API file and the unit tests need the using directive and the new signatures, and the other units (Gost, Tiger, RIPEMD, HAVAL, SHA) probably need the same reshaping. Tests should confirm the following: MdInit(state, 5) followed by update and final reproduces the MD5 digest; MdInit(state, 4) drives the MD4 path, including the bit-count carry into the high word; and Md2Init accepts its ignored variant.